When I drag a page cut by hand and let go, the cut lands exactly where the pointer is. On a page of text that often means the cut falls through a line, and the line gets split between two sheets. Automatic placement already avoids this by picking a blank row near the cut. A hand-dropped cut should do the same: settle on the nearest blank row close to where it was dropped, still inside the window a drag is allowed. Holding Alt while releasing should keep the cut exactly where I drop it, for the rare case where I mean that.

Today mouseReleaseEvent clamps the pointer's y to between 0.4 and 0.6 of the combined height of this page and the next. It turns that into a delta from the cut rectangle and the press offset, and passes the delta straight to document->editCut. Nothing looks at the picture, so a drop inside a line of text slices it. The automatic rule already knows how to choose a row: findCutRow picks the row with the most background-coloured pixels. Ties go to the upper row. It decides light versus dark from the strip itself.

I reuse that rule but take two inputs from outside. First, the search is limited to about 2 % of the band height on either side of the drop, so a cut never jumps far from where the user put it. Second, such a narrow strip of text can't judge whether the page is light. So the light/dark decision comes from isLightArea over lightRowStrip for the new band, and the caller passes it to a new findCutRow overload. The tie rule favours the upper row, but I want the row nearest the drop. So I copy the strip's rows into an image ordered by distance from the drop row, run findCutRow on that, and map the result back through the order. The snapped delta is then clamped again to the same 0.4–0.6 window the drag uses.

There are edge cases. The strip is intersected with the image rect, and I skip snapping when it is one row or less, for example near the picture's edge. Alt skips snapping entirely. The test needs a release helper that takes modifiers, plus a picture of dark text lines with blank gaps. Dropping the cut inside a line should give a white row that differs from the drop point by at most 20. With Alt, the cut should land exactly at the drop point.